The launcher decodes every image at startup, including hover forms and the active cursor that an idle window never shows. With the software renderer every texture lives in the process's memory, so these images cost about a third of a megabyte even if the pointer never goes near them. Images that show only on hover should not cost memory until they are first needed. Layout and click regions must stay exactly as they are.

Today the LauncherScene constructor decodes all assets::imageCount images into m_textures and binds each sprite to its texture. A failed decode leaves an empty texture. The sprite(index) accessor just returns m_sprites.at(index). The layout and the hit regions take their sizes from the sprites, so I cannot simply skip decoding. Before the pixels exist, the sprite still has to report the image's real size.

My plan is to read the width and height from the PNG header (signature, IHDR, big-endian fields at offsets 16 and 20) and give the sprite a texture rect of that size. The image is marked pending, and the decode happens on first use. Only the active cursor, playHovered, discordHovered and the side column's hovered images are deferred. If the header does not parse, or a side is zero or above 1<<16, I decode at once as before. sprite() stays const, so I move it out of line to run loadTexture when the image is pending. That means m_textures, m_sprites and the pending flags become mutable, and the scene keeps m_imageSet so it can fetch the bytes later. A test should build the scene for both English and Finglish and check that every click region's size equals the fully decoded texture's size.